The end-to-end table of upgrade, restore and PIC roads checks only the text of the boxes the user sees. It never checks their icon or title. The refusals (series conflict, missing checksum file, no address, empty store, missing pic.hex) sit in a separate test that skips the end-state checks: commands on the wire, what is left in the store, the image on the modem, and how late session reports are handled. Nothing checks that clicking again while an operation runs starts nothing extra. I want every road to be held to the same full set of checks.

Today each case in the roads table records the FTP commands, console lines, ZING requests, progress values, the statuses shown while busy, the box texts, the backup store and the final image. After a run the loop also fires Disconnected and ErrorState on the first FTP client and expects nothing to change. The refusals are tested elsewhere, in a loop that records one box with its style and title, the status afterwards and whether a prepare went out. They never go through the wire, store or image checks. So a refusal could leak a command or leave a stray backup and no test would notice. A wrong icon on a success or failure box would also go unnoticed.

I want one table. I add two fields to Case: the style and title of the first box. The loop compares them only when boxes are expected. Cases with no box carry 0 and an empty title, which the loop never reads. Checking only the first box is enough, because the cases with two boxes (the unknown-version ones) get their icon and title from the first, which is the query's failure. I fold in the refusal cases one by one. "Upgrade without its checksum file" keeps the prepare in its console lines and a progress of {0}, which matches the old "prepared" flag. The statuses for refusals stay empty, since this table only lists statuses shown while busy or while preparing. A refusal's status is shown idle, so it does not belong in that list. Then the old refusal test and its kSeries constant go from the other file.

The pic.hex refusal names the home directory in its text, and the old test used a "(home)" placeholder. So the harness needs a box accessor that writes the home directory as "~/", the same way wire() already does for the FTP log. I factor that into one private tilde helper used by both wire() and a new boxes(). The loop compares against boxes() instead of boxTexts().

For re-entrancy, I schedule a click of the same entry every 50 ms on the virtual clock until settle() returns. A flag then stops the chain. The function reschedules itself, so it captures by reference and checks the flag first. This way the late onStateChanged calls cannot trigger another click, and a queued copy does nothing. If a second click started anything, the wire, console, boxes or store would show it. That is why I make this part of every case and do not write a separate test for it.

Two cases leave the table: the checksum backup that stalls, and the restore dropped at the checksum. The header of the bounds file now says it covers each FTP command's bound and what is left once one strikes, so these probably belong there. I still need to check that file really covers both before I drop them.

The test should pin down, for every road: the exact commands on the wire, the console and ZING traffic, progress, statuses, box texts with the home directory abbreviated, the first box's style and title, the backup names, the modem image, and an idle window. All of this must hold under repeated clicks and after the late session reports. Series conflicts must be MsgCritical under "KOVA Upgrader". Missing addresses must be MsgInformation. The other refusals and the FTP failures must be MsgExclamation under the title each road uses.